The declarations for loading a language do not say how invalid codes, unreadable files or a failed start-language load behave. Callers have to read the implementations to learn this. The contracts should be documented at the declarations so callers handle these cases correctly.

Three declarations in this header leave their behaviour undocumented. `LanguageFilePath` treats a code that does not look valid as "de", and so does `LoadLanguage`. `ReadLanguageFile` returns a bool, but going by what is to be documented it always returns true and reports an unreadable file by throwing std::filesystem::filesystem_error. A caller testing the return value would wrongly think it had covered failure. The current comment on `StartLanguageCode` says only where the code comes from. It does not say that the function also loads the language, falls back to German when that fails, and returns the code that ends up active. The return value is therefore not simply the requested code.

I am changing comments only, not signatures. Changing `ReadLanguageFile` to return false would mean updating every caller, and that needs a separate look. These statements should be checked against the implementations before I write them down. A test could then pin down two things: that a malformed code resolves to the German file path, and that `StartLanguageCode` returns "de" when the requested language cannot be loaded.